The first-start database dialog only lets the user pick a Firebird database file (.fdb). In an office where the administrator hands out a settings file (.ini) that points at the server's database, the user has no way to choose it. Picking the server's settings file, or a program settings file that names one, should work as well as picking the database itself.

Today the browse button in TfrmLocalIni opens a file dialog filtered to *.fdb only. bttPesquisarClick strips double quotes from the box's text and always derives the settings path with SettingsChain::serverSettingsPathForDatabase(database). If that derived file does not exist, the dialog warns that the initialization file was not found. So an .ini handed out by the administrator can't be selected, and if its path were typed in anyway, it would be treated as a database path and derive the wrong settings file.

I'll widen the file filter. The first entry accepts both *.fdb and *.ini, and there are separate entries for each kind. In bttPesquisarClick, when the chosen name ends in ".ini" (case-insensitive), I first try SettingsChain::readServerSettingsPath on it. If it names a server settings file, that one is used. If it names nothing, the chosen file is taken to be the server settings file itself. The existing exists-check and warning then apply unchanged to whichever path results. I prefer this over a separate button or mode because the extension already says what the user picked. A test should feed the dialog the database path, the server .ini, and a program .ini written with writeServerSettingsPath. All three should yield the same localarquivoiniteste with no dialogs shown.